The shell's deep-link listener receives the new links as JSON text from the "deep-link://new-url" event. The deep-link facility already holds those links as parsed URLs, yet the shell must parse and strictly validate the text all over again, and it has to handle input that can never actually occur. On top of that, a second start's command-line argument is turned into a URL separately in several places. The listener should receive the parsed links directly, and the command line should be read once. The named event must keep its JSON payload for anyone who listens to it by name.

Today the facility's `replace_and_emit` stores the new link as a `std::vector<Url>`, turns it into a JSON array and emits it under `kDeepLinkEvent`. `listen_deep_link_event` is a thin wrapper over `app.listen_event`, so the shell's listener gets a `std::string`. Because of that, `on_deep_link_event` starts with `read_deep_link_payload`. That function is a hand-tightened strict JSON reader: it rejects a byte-order mark, rejects non-arrays and non-strings, and re-runs `parse_url` on every element. It is also backed by a long table of malformed payloads in the tests. All of that guards a round trip we make ourselves: the facility serialises links it has already validated, and the shell deserialises them.

The cleaner cut is to let the facility hold typed listeners. `DeepLinkState` gets a `listen` method that keeps the callbacks in a list behind their own `listeners_lock_`. `replace_and_emit` then calls each callback with `*current_` before it builds the JSON payload and emits the event as before. I copy the list of shared pointers under the listener lock and call the copies after releasing it, so a listener can register another listener without deadlocking on that lock. `listen_deep_link_event` then takes a `DeepLinkListener` and returns nothing, since the shell never removes its listener and never kept the id. It now goes through `app.state<DeepLinkState>()`, so the explicit state look-up in `setup_app` can go. Its comment should say that the facility's own look-up stops the program when the facility is missing. I could keep the string event and only relax the parser, but that still leaves text in between two pieces of code that both speak `Url`.

`on_deep_link_event` shrinks to window handling. If there is no main window it returns. Otherwise it navigates to the first sign-in target, if any, and then unminimises, shows and focuses the window. The "first sign-in link among links" loop appears both here and in `choose_first_page`, so both should call a shared `first_sign_in_target`. `read_deep_link_payload` and its declaration go away, and the header comment for the listener is reworded to drop the event name.

On the command line, `handle_deep_link_arguments` checks `args.size() != 2` and then calls `parse_url(args[1])`. `resolve_start_address` parses `args[1]` again on its own. I'd introduce a `framework::CommandLine` that holds `args` and an `argument_url` parsed once. `handle_deep_link_arguments` takes that, and setup passes `*app.state<EnvironmentRecord>()` directly, which probably means the environment record has to become or provide a `CommandLine`; I need to check that. `on_second_instance` wraps its `args` in one, and `resolve_start_address` reads `argument_url` and keeps its same-origin check. The address test then constructs `framework::CommandLine(row.args)`.

Edge cases to keep. A lone program path gives no link. More than one argument after it gives no link. Text that does not parse as a URL gives no link. A URL whose scheme is not configured, such as an https address, gives no link. An upper-case scheme like "HARROWICK://" still matches, because the parser lowers it. An empty link list reaching the listener must not navigate, and it must not crash without a window.

The second-instance test should register both a typed listener and a raw listener by event name. Then it feeds the accepted and rejected argument shapes above. It should assert that the typed listener heard exactly `{kLink}` and `{"harrowick://auth/other"}`, that the named event still carried the same two JSON arrays, and that no main window appears. The no-window listener test calls `on_deep_link_event` with one parsed link and with an empty vector.